On a small screen, or on a desktop at a high scale factor, the companion window placed beside the main window can be wider than it needs to be and covers too much of it. After a resize its placement is also figured from stale widths. It should take up as little room as a usable page allows and fit the real layout.

Right now resizeEvent calls QWidget::resizeEvent and then setActiveProject(session_->folder()) once. At that point the layout has probably not yet handed the status row its new width, so whatever setActiveProject computes from that row uses the old size. I could try to force the layout to update inside the handler. Posting a zero-delay QTimer::singleShot that calls setActiveProject again is simpler. It runs after the event loop has finished the layout pass. I keep the immediate call so nothing lags visibly. The lambda captures this with the window as context, so it is dropped if the window goes away. I also reflow the button loop in layOut; that is formatting only.

The placement helper changes alongside this. When PlaceBeside finds no free side, it now shrinks the width toward the larger of leftRoom and rightRoom. It never goes below minWidth and never above the preferred width. Tests should check that the result stays inside the screen and is no wider than 320 for both the usual case and a small 800×500 screen with a centred main window.